Every puzzle room copies the same two state checks: whether it is time to build (queued, with resources present and loaded) and whether the room has been built at all. The copies can drift apart between rooms. The rooms should share one definition of each check, so that the rules stay the same everywhere.

Today cReservationsRegisterRoom::AfterLoadInit skips building unless m_state is kQueued, m_res is non-null and m_res->IsResourcesLoaded() is true. Reset returns early when m_state is kConstructed, kWired or kQueued. The same conditions are written out by hand in the victim-id, vent maze, garden maze, net, fax machine and Chinese box rooms. If one copy changes, for example when a new state is added, the other copies go out of step without anyone noticing. So I am moving each condition into a named helper, IsTimeToBuild(m_state, m_res) and HasBeenBuilt(m_state), which sit beside the other puzzle kit helpers. Some rooms already include that helper header. Others need the include added.

Each helper has to keep the exact truth table of the expression it replaces. A null m_res must still mean "not time to build", and none of kConstructed, kWired or kQueued may count as built. A small test should pin down both functions for every state value and for a null, unloaded or loaded resource holder.